When a scripted print preview captures pages to a PDF, it currently borrows the caller's own printer. It switches that printer's output format and file name for the capture and then switches them back. The preview should capture onto the printer's paper without touching the caller's printer object.

Today DialoghiScriptati::AnteprimaStampa saves the printer's output format and output file name. It then sets PdfFormat and the next queued name from anteprime_, calls disegna on that same printer, and restores both values afterwards. This mutates an object the caller owns. It also probably drags along whatever else the printer carries, such as resolution or the current device state, and only two settings are put back. Switching a real printer into PDF mode and out again is also fragile in its own right.

I'd rather build a separate QPrinter in HighResolution mode. It copies only stampante.pageLayout(), so page size, orientation and margins match. It takes the dequeued file name as its output, and disegna draws onto it. Setting an output file name ending in .pdf should be enough to select PDF output; that is worth confirming with the queued names. If the queue is empty, the function still returns early, as before. The header comment for AccodaAnteprima needs to say "on the printer's paper" rather than "on the printer's own settings". A test should check that the PDF is written with the printer's page layout, and that the caller's printer keeps its output format and file name afterwards.